The packet encoder unpacks each fast-encoder table entry with bare masks and shifts (e & 0xFFFF, e >> 16). The entry layout is described only by a comment beside the table. Encoder and table builder should share one named definition of that layout, so the two cannot drift apart.

Today encode_packet reads each entry of enc, the per-byte table, in two places: the unrolled loop that fills acc and stores 64 bits at a time, and the byte-at-a-time tail loop. Both places take the code as e & 0xFFFF and its length as e >> 16. That packing is defined only by the comment on Tables::encode, and whatever builds the table probably writes it with its own shift. The decode-side entries already have named accessors such as entry_bits and entry_symbols. I want encoder accessors in detail, encoder_bits and encoder_length, along with an encoder_entry constructor, all sitting beside the decode accessors. The table builder should then use encoder_entry. I still need to check where that builder lives.

The accessors are constexpr and return the same values, so the generated code and the output bytes should not change. The padding and flush logic stay as they are. A test should encode packets through both the fast path and the tail path and round-trip them through the decoder. It should also check statically that encoder_bits and encoder_length invert encoder_entry.